The test helper that launches a local opentracker considers the tracker ready as soon as its TCP port accepts connections. The tracker listens before it has loaded its whitelist, though, and until then it refuses every info hash. Tests that announce straight after startup can therefore see spurious failures. Startup should wait until the tracker actually serves the whitelisted torrents, and slow machines should get a somewhat longer wait.

Right now `OpentrackerProcess::start` launches opentracker with `-w whitelist.txt` and polls `accepts(m_port)` up to 25 times, sleeping 100 ms between tries. It returns true on the first successful TCP connect. A connect only proves the socket is listening. The whitelist may not be read yet, so an announce for a whitelisted hash can still come back with a failure reason. That race is the probable cause of the flaky announces.

I'll add a readiness check that sends a real HTTP announce for the first entry of `infoHashes`. It passes only on an HTTP/1.x 200 status line with no "failure reason" in the body. I use `event=stopped` so the probe doesn't register a peer that later tests would see. Reads loop on `waitForReadyRead` until the tracker closes the HTTP/1.0 connection, plus one last `readAll`. When `infoHashes` is empty there is nothing to announce, so I keep the plain connect check. I'm raising the poll count to 50 because loading the whitelist takes longer than binding the port. The loop still stops early if the process exits. A test should confirm that `start` with a hash list only returns true once an announce for those hashes succeeds, and that the probe leaves the swarm empty.